Several source and test files each carry their own small helper that turns a narrow C string literal into a QString at runtime by decoding it as UTF-8. The same few lines are copied file after file, and every table name, column name, SQL statement and expected message in the code goes through that runtime conversion. I would like these literals written the way Qt itself recommends, so the string is built at compile time, the copied helpers are gone, and the Latvian text with diacritics still comes through intact. Behaviour of the data layer and the tests must not change.

Right now the transaction test, like the data layer file that adds and stores environments and workplaces, defines a private s(const char *) in an anonymous namespace that returns QString::fromUtf8(text). Every literal passes through it: table names such as StrVien and Vide for add, update, lockRow and requireRow; SQL for exec and scalar; and expected texts such as the Busy message "Datus pašlaik maina cits lietotājs. Mēģiniet vēlreiz." Each call decodes UTF-8 and allocates at runtime, and the helper is duplicated in each translation unit that wants it.

Qt already provides a standard form for this. With using namespace Qt::StringLiterals, u"..."_s builds a QString from a UTF-16 literal at compile time. It handles non-ASCII text such as "Dzirdes aizsardzība" or "Skaņas izolācija" correctly because the compiler encodes the literal, so nothing depends on runtime UTF-8 decoding. I could move the helper into one shared header rather than delete it. That would remove the duplication, but every call would still convert at runtime, and the code would keep a homegrown idiom alongside Qt's own. QStringLiteral is another option, but it is wordier, and _s is the current recommended spelling. So I add the using-directive after the includes at file scope in each file and drop every copy of s().

One spot does not fit. unit(const char *name) takes a runtime pointer, not a literal, so _s cannot be applied to it. There I call QString::fromUtf8(name) directly. That keeps the test calls such as unit("inner row") and unit("a") unchanged. Concatenation like seen + u" and mine"_s still produces a QString. In another test, u"SELECT * FROM %1"_s.arg(table) works because the result is an ordinary QString. Initializer lists such as {{u"StrVien"_s, u"b"_s}} have to form the same pair or map element types that s() produced. Since both yield QString, overload resolution should not change. I also need to be sure the project builds with a Qt that has Qt::StringLiterals (6.4 or newer). The build settings probably still need a look.

Other files may still define s() or call it through a shared fixture header. For example, MainWindowFixture users called s() without a local definition in the hunks. I have to search the project for remaining callers and any shared declaration of s before removing it, so nothing is left dangling or defined twice. The using-directive must come after the Qt includes so that the namespace exists.

Tests themselves are the check here. This is a pure refactor, so the existing assertions must pass unchanged. The transaction suite is the important one. It covers nested failure followed by the outer commit, transact running its work once, lockRow telling whether a row exists and requireRow reporting Gone, Busy on a lock held by another connection, and a writer waiting for another writer. In particular, the exact equality against the Latvian Busy message and the names read back, such as "theirs and mine", confirm that the literal encoding gives the same strings as before.

If anything differs, it will most likely show up as a compile error (a missing using-directive, or an ambiguous brace init), not a runtime change. Building every engine instantiation from RISKS_INSTANTIATE_ENGINE_TESTS and running the suites is the confirmation I need.